The menu icon has to come from the title picture written to vorexm.tga, but that picture can only be produced inside the screens generator and written straight to disk. Other code needs the 256 x 256 title image in memory so the icon matches the title.

Right now the title screen is built by a function called title() that sits in an anonymous namespace next to groupLogo, greetings and the other screens. Its only caller is writeScreens, which passes it straight to writeTga. Nothing outside that file can get at the image. The icon code therefore has to either load the TGA back from disk or copy the drawing code, and either way it can drift away from the real title. The clean fix is to expose the function itself. I end the anonymous namespace just before it, rename it titlePicture so the public name is more specific than a bare "title", and reopen the namespace after it so greetings and the rest stay internal.

The header then declares Image titlePicture() with a comment giving the 256 x 256 size and where the icon comes from. It also has to include image.h so Image is a complete type there. writeScreens must switch to the new name, and its output for vorexm.tga should be byte-identical to before. A test could check that titlePicture() returns a 256 x 256 image and that it matches what writeScreens writes.